Two simulator tests each build their own varied-byte file contents and read a card image back through an inline ostringstream/ifstream dance. The same boilerplate in several places makes the tests harder to read and easy to drift apart. The tests should share one way of producing varied file contents and of reading a whole image file, with no change to what they check.

Right now CardQuartersComeFromTheImage fills 3 MiB with a linear congruential sequence seeded at 12345, and then slurps the image into a string by streaming an ifstream's rdbuf into an ostringstream. ReadsACardQuarter in the port exchange test does the same read but builds its 4096 bytes with a different i*7+1 pattern. The obvious fix is to move both jobs into the shared test helpers that already hold MakeFat16Image and WithCrc. I'll name the helpers ReadWholeFile and VariedBytes, keep the LCG as the single generator, and document that ReadWholeFile returns empty when the file can't be read.

Moving ReadsACardQuarter onto the LCG changes its data. That should be fine, because it only needs bytes it can find again with image.find. Afterwards both test files can drop the <sstream> include, and the port test can also drop <fstream>. This file still uses <fstream> elsewhere, so probably only <sstream> goes here. The assertions stay exactly as they are: the data is found in the image, and for the 3 MiB case it is stored contiguously.